The perft tool's --show-backend only reports the generator's automatic choice. It ignores --backend and exits as soon as it sees the flag. There is no way to ask what a forced backend actually resolves to on this machine. Forcing pext on a CPU without BMI2 quietly runs magic, and nothing reports that. I want "varo-perft --show-backend --backend pext" (or magic, or auto) to print the backend that would really run. The usage text should say this too, so that measurements comparing both backends on one machine can be trusted.

Today the argument loop in main returns at once when it meets --show-backend. It prints pext or magic from slider_backend(), which takes no argument. Any --backend that comes after it is never parsed, and one that comes before it is ignored. slider_backend() returns a cached choice. That choice comes from cpu_has_fast_pext and cpu_has_bmi2, plus an override read from the VARO_SLIDERS environment variable. The fallback that turns a forced Pext into Magic when BMI2 is missing lives separately in backend_of, so the CLI has no way to report it.

The fix is to give slider_backend a requested parameter, defaulting to Auto. Auto returns the cached CPU-based choice. Magic or Pext returns that value, except that Pext without BMI2 becomes Magic. backend_of then calls slider_backend(which), so the resolution rule exists in one place and the report matches what perft runs. The environment override goes away because --backend now covers forcing. That means the getenv and string_view code, and their includes, come out of the generator. Anything that still sets VARO_SLIDERS, such as scripts or tests, probably needs a look. In main I record a show_backend flag and finish parsing first, so argument order no longer matters. After the loop I print slider_backend(backend) and return 0, before the file and FEN handling. The usage line and header comment change to mention --backend.

Tests should pin down several cases. A bare --show-backend prints the same thing as before on a machine with no VARO_SLIDERS set. "--backend magic" always prints magic. "--backend pext" prints pext on BMI2 hardware and magic without it. Putting --backend before or after --show-backend gives the same output. An unknown backend name still parses as Auto.